Drawing the graph writes its results straight into the control's state: the plot rectangle, the visible range, the scales, the clip window, the right edge and the twips per pixel. Device and text settings such as pen width, the not-xor mode, the text weight and the capture stream also live there. So a capture, a print or a metafile drawing overwrites what the on-screen overlay, picking and zoom rely on. I want each drawing to produce its geometry as a result and keep its device settings to itself. The control should hold only the layout of its last screen drawing.

Today `ControlState` holds three unrelated kinds of data. The first is what the host sets: axes, titles, margins, selection. The second is what a drawing computes: `PlotRect`, `ViewRange`, `ClipRect`, `XScale`, `YScale`, `RightLimit`, `TwipsPerPixelX/Y`, `MarkerPos` and the pick tolerances. The third is how the primitives currently draw: the stream capture list and count, device scale and offset, landscape page, pen widths, not-xor mode, text font and weight. `Primitives` is built from the whole state. The axis routines such as `SetViewRange`, `SetRightLimit`, `PlotRectWithoutAxes` and `InitialPlotRect` take a mutable `ControlState` and write their geometry into it.

That is why any drawing that is not the screen picture disturbs the screen. A stream capture flips `StreamCapture` on and appends to `StreamList`. A printed or high-resolution drawing leaves its own scales and plot rectangle behind, and the overlay and picking then read those until the next refresh. The tests show the awkwardness too. To capture, they set twips per pixel, the clip and the capture flag on the state itself, then read records back out of `s.StreamList`.

I split it along those lines. The per-drawing geometry goes into a `PlotLayout`, which the axis code reaches through `AxisLayout::Plot`. `PlotGraph` returns that layout, and the control stores the screen one as `ControlState::Layout`. Device and text settings go into a `DrawContext`, and `Primitives` is built from that. Capture becomes a separate `StreamSink` that the context points to when wanted. One alternative is to keep the fields on the state and save and restore them around off-screen drawings. That would keep working only as long as every caller remembers to restore, and the axis routines could still not be const on the state. Once they write only to the layout, `SetViewRange` and `SetRightLimit` can take `const ControlState&`.

In this test file, the `Captured` helper now owns a sink and a context. It sets twips per pixel on `layout.Plot`, because `SetRightLimit` now reads it from there. It sets the clip on the context and points `context.Stream` at the sink, then walks `sink.List` from index 1 up to `sink.Count` as before. Assertions on plot rectangle, scales, view range, right limit and clip move to `layout.Plot`. The text weight assertion moves to `context.TextWeight`, and it should still be 400 after the titles are drawn. The control-level frame test reads `s.Layout` for the rectangle, twips per pixel and clip.

The edge cases to keep pinned are the same ones as before. Records start at index 1, and `RecordLength` advances the walk. In the inset case without axes, the stream holds only the clip window, so `Count` is 5. In the quarter-tick test the clip window is the last record, four entries before the end, and its left and bottom match the plot rectangle. In the inset case `RightLimit` comes out at 5985 when axes are hidden, so the 360 is not taken off.

Elsewhere, the plot test helper has to build a screen context and assign the layout that `PlotGraph` returns to the control. The overlay, picking, zoom and pointer code probably need to read `Layout` too; I still need to check each one. The tests should establish that the numbers are unchanged: rectangles, scales, label positions and record counts. The control test should also show that `Layout.ClipRect` equals `Layout.PlotRect` after a refresh, proving the screen layout is the one kept.